The code is not formatted to the project's formatter style, with a column limit around 100. Wrapped argument lists, brace-init lists and trailing comment alignment differ from what the formatter produces. That creates noise whenever someone runs the formatter or a formatting check. The code should match the formatter's output with no change in behaviour.

In VehicleDescription::emptied, the loop over field pointers wraps its initializer list right after "for (QString* field :" is continued on the same line, with continuation lines aligned under the opening brace. The formatter instead breaks after the colon and then packs the list of &d.fullVin through &d.serial into two fuller lines. The same pass touches other code as well. textElement's declaration and definition pack const PageFont& font onto the first line. The blank line between the Qt includes and <vector> goes away, which merges them into one include block. The trailing comments in PageElement get realigned with a single space of padding.

All of this is whitespace and layout only. The set and order of fields being cleared stays the same, and so do the signatures and default arguments. I am not hand-tuning the layout, because the aim is to match the tool exactly. Merging the include blocks may let the formatter sort them together, so the include order still needs a look. A test should check that the build is unchanged and that running the formatter again yields no diff.